When a camera picture is painted to cover a tile whose shape differs from the picture's, everything outside the tile is cropped away. Today the whole frame is still converted to ARGB at the chosen size, so pixels nobody sees get converted on every new frame. Wide or tall tiles waste much of that work. Only the part that actually shows should be converted, and each frame's picture should still look the same as before.

Right now `CameraPicture::image_for` picks a halving count with `halvings_to_cover`. It converts the whole decoded frame with `to_argb(halvings)` and caches the result in `images_`, one slot per halving count. A cover painting scales the picture until both sides fill the area and centres it, so on a wide tile the top and bottom rows fall outside and on a tall tile the side columns do. Converting those pixels is wasted work. I want the decoder to tell me which centred part shows and to convert only that part. The part has to start and end on whole blocks of 2^halvings pixels, and never fewer than 2, so chroma samples and halved pixels line up with the full conversion. If the picture's sides aren't multiples of the block, or the area is empty, I fall back to the whole picture.

The cache can no longer be keyed on the halving count alone. A tile that keeps its halvings but changes shape would get a stale crop. So each slot also stores the part it was made from and is rebuilt whenever the part differs. The header comment has to describe the cropping. Tests should check the expected parts for wide, tall, matching and empty areas. They should also check that the cut pixels equal the same region of the whole conversion, and that a part off the blocks or outside the picture gives an empty frame.